Reading a table cannot be tested or reused without a full window today. The reading writes its points straight into the spectrum arrays, and the memory of past readings copies them back out from there. The reading of a table should run on its own, given only the table and its settings, and should hand back its results. That way it can be checked directly, and the memory can be filled from what the reading returns.

At present `rememberScan` takes only a point count. It copies the first `points` values out of `SpectrumX` and `SpectrumY` into the memory. So the memory depends on the reading having already filled the spectrum arrays. The settings come from an anonymous `currentSettings` helper that no other code can reach. Since I am pulling the reading out into a core function that returns its X and Y vectors, the memory should take those vectors by value and move them in, instead of copying back out of the state. Restoring can then use `assignFront` on the spectrum arrays.

I will rename the settings helper to `scanSettings` and declare it in the header. That lets the window-bound caller build the settings it passes to the core reading, and both sides use the same settings. The work texts still come from the state, so the caller must have written them there first, and the header comment should say so.

One edge case is a refused Y: that line's X is still in the x vector, so x can be one longer than y. The caller must probably trim x to the number of complete points before handing it over, and that needs a look. Tests should pin down the points, the work texts, the separator and the refusal line for each case.